When the install folder or the partial-download folder has non-ASCII characters in its path, this file fails to read download validators or clear leftover partial downloads, probably on Windows where narrow paths use the active code page. Paths are UTF-8 strings and must open correctly.

Today read_validator hands path.c_str() straight to std::fopen. remove_partial_folder builds a std::filesystem::path directly from the std::string that partial_folder() returns. Both treat the bytes as the platform's narrow encoding. Our paths are held as UTF-8, so on a system whose narrow encoding is not UTF-8 a folder name with accented or non-Latin characters probably either fails to open or names the wrong location. The result is that the validator is silently read as empty, which likely loses resume. The partial folder is then taken as missing and never removed.

I route the open through fopen_utf8 and build the path with path_from_utf8 from core/utf8_paths.h. That helper is shared with the downloader, the log, the signature cache and the release record, so every place that touches these files agrees on the encoding. Converting inline here would be a second scheme. The error log still prints folder.string(), which may need a look for non-ASCII names. A test should use a destination with non-ASCII characters and check that a written validator reads back and that remove_partial_folder actually deletes the folder.